The `set` command can change a Quake model's flags, sync, eye and skin names, but it cannot group skins or frames into animated groups. It also cannot break an existing group up. Users want to do both from the command line, and the help text should explain how.

The command table's entry for `set` describes only flags, sync, eye and skins. The other files give the document a way to hold skin and frame groups of a Quake model and keep them through edits. The save path probably flattens skin groups to their first picture for formats that have no animated skins. So the CLI needs properties that reach those groups. They are skin-group=FIRST:T,T,... and frame-group=FIRST:T,T,..., where the times are increasing seconds, plus ungroup-skins=N and ungroup-frames=N. The help string must say all of this, in the same style as the existing text.

The parsing has to refuse times that do not increase and a group with a single time. It also has to refuse a bad FIRST, and an ungroup index that is out of range or is in no group. The error message should name the offending argument, and no output file should be written. A test should cover these refusals. It should also check that `info` reports "skin group: 0 to 1, until 0.1 0.3 s", that the JSON gives first, count and intervals, and that ungrouping a frame removes the frame group while the skin group stays.